Feeding a long trend session into the chart plots runs on a single thread. With two weeks of one-minute records and nine series (three phases, each with average, minimum and maximum), that leaves the other cores idle while the user waits. Long feeds should use several threads. Every plot must still get exactly the points a single-threaded feed gives it: same count, same gap positions, bit-identical dates and values. This must hold for plain and decimated feeds, for a window inside the session, for the recording gap, for non-finite values, and for a series that ends early. A series that fails to read must still fail the whole feed.

Today the series feed walks its points on one thread. It reads the points in runs of kRunPoints so that those records stay in the cache while every series reads them, and it appends straight to each plot. The existing FeederTogetherTest checks only that series fed together keep their own values, and that decimation keeps each step's first, lowest, highest and last sample. It builds its two-week session inline: 20160 records, a 30-record gap at 7000, and NaN and infinity written into phase A's average at tables 1003, 1010 and 1201.

I plan to share the feed by time rather than by series. One option is to hand whole series to threads, but that throws away the reason the series are read together, which is that a run's records are loaded once and used by all nine series. So I cut the points into stretches. When more than one thread is used, there are more stretches than threads (kStretchesPerThread per thread), so a thread that is starved on a busy machine leaves its untaken stretches to the others. The calling thread feeds the first stretch straight into the plots. Every other stretch goes into a list of its own, and the lists are appended in order once all threads are done. That keeps the output order independent of which thread finished first. Small feeds below kSharedFeedPoints stay on one thread, because starting threads would cost more than it saves. If a thread cannot be started, the caller takes over its work.

The tricky part is where stretches meet. A decimation step must not be split across two stretches, or the first, low, high and last samples would come out differently. Gap markers must also land at the same indexes. The split probably has to snap each stretch start onto a step boundary, which is what StepOf is for. I have to be sure of that for steps of three minutes and of two hours, and for windows that begin mid-session.

Exceptions need care as well. If a series read throws on a worker thread, the error must surface from the call. No worker may still be writing into the per-stretch lists after the call returns. Futures from std::async block until their thread ends. If I keep them in a scope that closes before the lists are read, then get() rethrows the worker's exception and unwinding joins every thread.

For the tests, I turn FeederTogetherTest into a fixture. The session, data set, cache, trend item and time block are built in SetUp before each test, so the existing test and a new one both use them. The new test first feeds with one thread as the reference, then with two and four threads. It compares counts, gap indexes, and the bit patterns of every X and Y value for all nine series. The cases are the whole session and a window from point 5000 to 15000, each fed plainly and in two-hour steps, plus the whole session in three-minute steps. One series is cut 500 records short to cover a series that ends early. I also assert that the reference plot has gaps, so the gap comparison is not vacuous.

Finally, I add a series whose ReadValues throws std::bad_alloc, fed alongside the real nine. The test expects the feed to throw that exception for one, two and four threads, whichever thread happens to read the failing series. That needs the <new> include.